When corvane-snap writes one picture per frame, the stderr progress line still says "N of M frames written". That misdescribes the output. The line should say "pictures" when each frame becomes its own picture and keep saying "frames" otherwise, so users can tell what is being produced.

At present, showProgress receives only the done count, the total and a last flag. It always prints "frames written". The writer already exposes perFrame, and pump checks run->job->writer->perFrame to decide about inline collection. So the information about what kind of output is being written exists, but the progress function has no way to reach it. I will pass the Run into showProgress and choose between "pictures" and "frames" from run->job->writer->perFrame. Another option is to have every caller pass a noun or a bool. Passing the run keeps both call sites simple and leaves the decision inside the function that formats the message.

Both call sites in pump need the extra argument: the throttled update every 250 ms and the final call with last set to true. Any other caller elsewhere in the project probably needs updating too, and I still need to check for one. The carriage return, the trailing newline on the last call, and the fflush all stay as they are. A test should capture stderr for a perFrame writer and for a non-perFrame writer and check for the word "pictures" in the first case and "frames" in the second. It should also check that the final line still ends with a newline.